Main-window tests should not touch the user's real form-filler socket. The window now starts the form filler's server when it starts. Test windows should listen somewhere private, so they neither fight a running program nor each other. Their serving should also be checkable.

The fixture builds the window's MainWindowServices from its dialogs, files, exits, launcher, settings locations, a fixed clock and a tray check that returns false. It leaves the new fillerSocketPath field at its default, PipeServer::defaultSocketPath(). Because initialise() now calls startFillerLink(), every test window would bind that shared per-user path. If a real program is answering there, the live-server probe makes the test window refuse to serve. Either way, tests become tied to the machine's state.

I'll give the fixture a fillerSocket() helper that returns path("TolvanePipe") inside its own folder, next to program, config and bin. It passes this as the last field of MainWindowServices. Using the fixture's directory keeps each window apart and lets the socket go away with the folder. One thing to check is that the temporary path still fits in sun_path, because fillAddress would reject a longer one. A test should pin down that isServingFiller() is true and that a PipeClient reaches the window at fillerSocket().